The reply-time chart marks every failed cycle the same way. Each one gets a cross, and the hover text only says "N failed, rounds A to B". The one exception is a failure with no reply at all, which sits on the round axis. So anyone reading a run's chart or its SVG export cannot tell a mismatch from a refusal, a bad reply, a vanished port or a time over the limit. They also cannot see what went wrong without digging through logs. Each kind of failure should be visibly distinct on the chart and named in its key. Hovering a mark should say which kind it is and quote the recorded message.

Today FailureMarks folds a series' failures into pixel columns. Each column that holds failures gets one mark at the highest time among the failures that got a reply, plus one on the round axis for those that got none. ChartMark carries only a position, a colour and a title such as "3 failed, rounds 120 to 180". The key is fixed text: "× failed (on the round axis: no reply)". The series now records a FailureKind per cycle instead of a bare failed flag, so the drawing has the information it needs and just isn't using it.

I'll give ChartMark a `kind` field, defaulting to mismatch, and add FailureGlyph so the key, the Qt drawing and the SVG export share one shape per kind. Putting the glyph inside DrawTimeSeries only would let the SVG drift from it. FailureMarks will emit one mark per kind per column, still at the highest time among those failures, and still on the round axis when none of them replied. That keeps the mark count bounded by the chart's width. The title will name the kind and append the message of the first kept FailureRecord matching that setting, kind and column round range. Records are optional and default to empty, so callers without them still compile and simply get no message. The key will list only the kinds the series actually holds, in a fixed order.

Other places must change too. The SVG path builder needs a distinct shape per kind, with port-gone filled. TimeSeriesSvg has to pass the records through. Other callers of FailureMarks probably deserve a look. A test should pin down several things: one mark per kind in a shared column, the no-reply mark landing on the axis, the title text with the message and its "(set …)" part, and an empty message when no record matches.